Queries over a large selection, such as thousands of selected animals, need the chosen keys in a table that SQL can join against. No such table is available today. The keys must be loadable even while another connection holds the database's write lock, and must be replaced as a whole. A failed load must leave the previous keys in place, so a grid never shows a half-updated selection.

Pushing thousands of selected IDs into the SQL text as literal lists or bound parameters gets long, and it probably runs into SQLite's variable limit. A temp table of keys avoids this: the grid query can join it, and the planner treats it like any other table. It has to live in the temp schema so that filling it never touches the main file's lock. Otherwise a peer writing at the same time, or a stray open write transaction, would block or fail the refresh. The key column should be the primary key. Duplicates then collapse, and the keys read back in key order.

The load happens in one step. Clear the old rows and insert the new ones inside a savepoint. If any insert fails, roll back to the savepoint and rethrow, so the earlier set survives. The test pins this down. A peer connection holds BEGIN IMMEDIATE on the same file while the keys are loaded. {5, 2, 5, 9} reads back as "2,5,9", and a second call with {7} leaves only "7". A temp trigger that raises on the key 3 then makes the load of {1, 3} throw RuntimeError, and the table still reads "7".